The test file for versioned voice sessions does not compile. After the test where a version-zero listener hears the host in LPC10, a block of statements sits at file scope with a stray closing brace. Remove it so the file builds and the tests run again.

The test AListenerOfVersionZeroHearsTheHostInLpc10 already ends cleanly: it calls expectVowelInLpc10(old, carol, "host") and closes its brace. Right after that there is a loose block. It decodes messages with decodeLpc, checks the pitch near 120 Hz with autocorrelationHz, checks rms is above 500, asserts that carol got s2cVoiceFrames but no s2cVoice, and then closes one more brace. None of this is inside a function. It names messages and carol, which do not exist at file scope, and the extra brace leaves the file unbalanced. It looks like the body that was pulled out into expectVowelInLpc10, with the old copy left behind.

The fix is to delete the whole orphaned block, up to and including its stray brace, and nothing more. I should not try to wrap it in a new test. Those checks are probably already made inside expectVowelInLpc10. I still need to confirm that the helper really asserts the s2cVoiceFrames and s2cVoice expectations, so no coverage is lost. The check that matters is that the file compiles and that the next test, UnderTenPercentLossConcealmentKeepsTheVoiceContinuous, runs again.